The dialer's interface does not follow the language chosen in the user settings. The application never sets up a locale for it, so menus, messages and the localized "locale:" resources stay in the default language. The program should apply the saved language at start-up, before the strings are loaded.

The GUI application class owns start-up state such as the single-instance checker and the instance channel. Nothing in it holds a wxLocale, so once OnInit returns no locale is alive. A wxLocale only affects translations and C-library formatting while the object exists. It therefore has to live as long as the app does. A local variable inside OnInit, or a setup step that creates and drops a locale, would not work. I add a wxLocale member, m_locale, and a pointer to its wxLanguageInfo entry, m_language_info, which stays null when the saved language is not in the toolkit's table. I want the unknown case to leave the app running untranslated rather than fail.

In OnInit the language step has to run after OpenUserSettings, which is where the language setting is read from, and before LoadStrings. The shared step, spSetUpLanguage, also has to be callable from the frame test fixture. That fixture keeps its own m_locale and writes SETTING_LANGUAGE before calling the step. A test should check two things: that a known language code yields non-null info and the matching "locale:" pictures, and that an empty language leaves the files as they are.